When LED tiles are rebuilt while the channel page is on view, switching back to the overview shows those tiles with no PV or SV digits, and their values never appear. The overview should give every tile it shows working, visible digits, so readings update as soon as it is opened.

Tiles rebuilt while another page is on view are created without their CDigiStatic displays. When CDlgScroll::ShowPage runs, it lays out the tiles and then only calls SetTileVisible(true) on shown tiles that are hidden. It never creates digits for a tile that lacks them. CDlgLedMain::RefreshValues sees no displays and only refreshes the title, so such a tile stays blank. The fix belongs in ShowPage: for each tile in g_ShownLedTiles, call CreateDigits when it has no digits, and otherwise unhide it as it does today. To keep the check in one place, I'll add a HasDigits helper and use it in RefreshValues and ResetDisplay as well. I'm leaving hidden tiles without digits.

The test filters to one device, lays out, and shows the page. It checks that every shown tile has digits and visible PV and SV displays, and that hidden tiles still have none. After RefreshTiles, the first tile's PV should read "20.0".